The breakdown printed under a window's Uw, for checking it by hand, says nothing when the window is round. A reader sees only Uw and cannot tell which area it rests on, since a circle's area is not width times height. For a round window, the breakdown should show the area the calculation used.

Skladniki builds the text behind a Uw. It lists the glazing's build-up when Ug came from one, and in the geometric method it lists the areas, edges and mullions. Round windows can now reach it, because IFC import sets Ksztalt and PoleOkna accounts for the shape. That makes a round window's Aw a circle or ellipse, not Szerokosc × Wysokosc, and a reader checking the figures would otherwise multiply the two dimensions and get the wrong result. So when o.Okragle() is true, I put one line first, "okno okrągłe: Aw = … m2". Its value comes from PoleOkna(o), formatted with TekstStaly the same way as the other figures. Putting it first marks the shape before any Ug details.

The line appears whatever the method is. Even outside the geometric breakdown, the shape explains the area the Uw rests on. Rectangular windows get exactly the text they got before. I also reword the function's header comment to mention the round window's area. A test should check that a round 900 × 900 window's breakdown contains its circle area, and that a rectangular one's does not contain the line.